The event log now records which device opened each box (mouse, touch or pen), but the tidy clicks table that the scorer builds from the result file and its log drops that information. Analysts who want to compare touch and mouse responses must go back to the raw log. The clicks table should carry the device per click, left empty when the log has none, as with older logs.

The scorer reads the event log beside the result file and matches each logged click it can to a ClickScore, taking its milliseconds into `ms`. The log line for a click can now end with an extra field naming the device, such as `touch`, but nothing in ClickScore holds it. appendClickRows therefore writes rows that end with the `double` flag. I will give ClickScore a QString `input` that is filled from the log's click line when that field is there and left empty otherwise, so logs written before the device was recorded still parse. A per-trial or per-session device would be coarser, and a session can mix touch and mouse, so it belongs on each click. The column goes last in clickColumns so that existing column positions stay the same. It is a string run through csvText, and the row's size hint has to grow by the quoted length.

The test should take a log that mixes both shapes, one click line with the device and one without. It should check that the first click's input is empty and the second's is `touch`. It should also check that the tidy clicks header ends in `input` and that the two rows end in an empty field and in `,touch` respectively. The old eight-field lines must still parse.